On a server database, the calendar, the day list and slip availability cannot use the stay index: for a server, StayIndex::present reports the index as absent. Those reads then fall back to plain date-range queries. Stay lookups should take the indexed route on both SQLite files and the server, so these screens behave and scale alike.

Today StayIndex::present returns false for a server, with a comment saying the server's own interval index serves the plain range reads. Each caller (the calendar's BookedCells, the day loader's loadIndexed, SlipAvailability's busySlipsStatement) builds its own SQL against the bookingslip_stay table. Each uses the lo/hi boxes from StayIndex::span. The table and the span arithmetic are SQLite-specific, so the server could never run those queries. I want present to return true on the server, as part of its schema. I also want one place that supplies the FROM part, the WHERE part and the bound values for "links touching from..to".

The new StayIndex::touching takes the alias the caller needs. On the server it reads bookingslip directly with an overlap test of bw_stay ranges on StayFrom/StayTo, and it binds from and to. On SQLite it joins the stay table as r to bookingslip and binds upper and lower. This is cleaner than putting isServer branches into every query string. The calendar's slip-id box (slo/shi) exists only in the file's table, so that caller still adds it only when not on a server. The slip-box fragment must keep a trailing AND so that it splices in correctly.

Tests should run each of the three queries against both backends and pin the same rows, including stays that span the day's boundaries. This assumes bw_stay exists in the server schema, which probably needs a check.